With a send interval of 0, a batch test that hits a port still busy writing keeps the send timer firing nonstop until the write finishes, pinning a CPU core. While the port is busy, the test should wait calmly, without skewing the skipped-tick count shown in the status line.

Today sendTimerTimer returns early when the previous frame is still being written. With an interval above 0 it counts the tick in skipped_ and refreshes the status once kRefreshMs have passed since the last refresh. With an interval of 0 it simply returns, and a zero-interval timer fires again on the next pass of the event loop. So the loop spins a core for the whole write. I don't want to block and wait for the write, since ticks are meant to be skipped and never waited for. Instead, when the interval is 0 and a write is pending, I switch the timer to 1 ms and remember that with a new member, backingOff_.

The tricky part is that the timer now reports an interval above 0. Without a guard, those back-off ticks would be counted as skipped, and the status would falsely claim the port can't keep the rhythm. So the skip branch also requires !backingOff_. Once settleWrite runs, I clear the flag. The existing check compares the timer's interval with t.nextIntervalMs, sees 1 against 0, and restores the interval.

I still need to check whether starting or stopping a test should reset backingOff_ as well. A test should pin down three things with interval 0 and a slow write: skipped_ stays 0, the timer sits at 1 ms while the write is pending, and it goes back to 0 after the write completes.